On systems other than Windows, the proxy settings page still labels its checkbox "設定をIEから取得する(&I)", which means "get the settings from IE". That browser does not exist there, and what the box actually uses is the desktop's own proxy settings. The label should say so on those systems. The Windows wording should stay as it is.

CPropPageProxy builds m_pUseIE with one fixed caption that names IE on every platform. On non-Windows builds the checked state really means "use whatever the system provides", so the caption is misleading there. I'll pick the caption at compile time with an _WIN32 conditional. The Windows text stays byte-for-byte the same, and the other text becomes "システムの設定を使用する(&I)". A compile-time choice fits because the meaning differs per platform build, not per run.

I'm keeping the same &I accelerator so keyboard access doesn't move. I'm also keeping the object name UseIE, the tooltip and the member name, so code and tests that look the widget up by name keep working. The proxy page test should compare useIE()->text() under the same conditional, so each platform asserts its own caption next to the existing checks that the box is checked by default.